Three things in the main window need fixing. The tabs 81树立 and ww do not match the toolbar, which says 81数理 and 使用帮助; the tabs should read as the toolbar does. On a screen too small for the full window, the page scrolls both ways even when there is room to spare, because one scroll bar takes space the other way. In the baby-naming lists, names already starred as favourites are not marked, so the user cannot tell which ones are saved. Tests and code that find pages by their current object names must keep working.

Each page's object name is built as "选择夹1_" plus its tab text. If I just change the tab labels to 81数理 and 使用帮助, the object names change as well, and every findChild lookup for 选择夹1_81树立 or 选择夹1_ww breaks. So the labels and the names have to come apart. The page names get their own fixed table, and the tab text is free to change. The header comment should list the pages by name and say which two tabs read differently. The test that checks tab texts needs the new labels, and the object names should be checked too.

MainWindowSizeFor takes the full window size, bounds it to the free room minus the frame, raises it to the minimum size, and stops there. When the height is clipped, the page gets a vertical scroll bar. That bar eats into the width, so a horizontal bar appears as well. I'll pass in the scroll bar breadth. When one side is clipped, the other side grows by that breadth, and the result is still bounded to the room. FitTo should also cap the maximum size at the full size plus one bar each way. The breadth probably comes from the style, which the accessor can read once. A test should cover three cases: everything fits with no extra, only the height is short so the width grows, and both are short. I'll also add an accessor that gives the window frame, or an assumed frame before the window manager reports one, so dialogs can be sized the same way.

For the star marks, a delegate paints a ★ on starred rows. The lists repaint on every frame of a run, so asking the favourites database on each paint is too costly. Instead I keep a mutable optional set of starred full names. It is filled the first time it is needed, and only if the favourites store is already open, because I do not want to open it just to paint a list. It is cleared whenever the favourites change. A row is matched by family name plus the parsed given name, and rows that fail to parse are never marked.